The command-line driver cannot reach the help-text bar that shows what lies under the pointer, so scripts and tests cannot check which text appears for a spot or a control. Users need a `hover` command that takes either X Y surface coordinates or a control's name and prints the bar's text whenever it changes, including when it clears. Separately, when a run plays several times with a WAV file set, the file should hold every play one after another, not only the latest. Turning an option switch off must still be refused.

Today the Driver's command table has no way to move the pointer, and the model's HelpBar can only be observed through the window. I'll register a "hover" command that calls a member taking the whole Call, so I have both the args and the raw rest for error text. Two arguments that both parse as integers go to PointerOnSurface; a single argument that HelpTargetNamed recognises goes to PointerOn. Anything else throws BadCommand quoting call.rest. I record the bar's text before the move and print "help: " with the new text only when it differs, writing "(cleared)" when it becomes empty. Printing only on change keeps transcripts short and mirrors what a user would see: resting on the same control twice shows nothing new. Tests should pin down a first hover printing, a repeated hover staying silent, a move to an empty spot printing "(cleared)", and bad input such as one number or three words raising the error.

For rendering, render currently calls RenderToWav with a single setup and message list, which probably rewrites the file with only the most recent play. I'll keep a plays_ vector of WavPlay in the Driver, append the setup and messages each time, and render the whole list again. Rerendering everything is simpler than appending to an existing WAV and keeps the header correct; the cost grows with the number of plays, which is acceptable for a CLI run. RenderToWav's new signature in the WAV renderer header still needs a look to make sure it lays the plays out in sequence as I expect. A test with two plays should see both in the file.

In setSwitch the check for refusing "off" on option switches currently compares KindOf(id) with SwitchKind::Option. I'll ask IsGroupOption(id) instead, which probably states the intent more exactly; I should confirm it covers the same switches so the existing "can only be turned on" refusal still fires.